The command-line session and the installer session each work out the forum folder from the script path and fill in the same forum and mod-folder details of a run on their own. The two copies can drift apart, so runs from either front end could describe the forum differently. Both should build these details the same way, from one shared place.

Today `CliSession` and `InstallerSession` both take the forum folder as everything up to and including the last '/' of `m_scriptPath`, or empty when there is none. In `MakeRunInputs`, each sets by hand the forum folder, line-break check, script path, detected script, mod folder name and installed mods from `m_log.entries()`. I plan to move the folder rule into a free `ForumFolderOf` next to `ProgramFolder`, and these six fields into `ForumRunInputs(scriptPath, settings, modFolder, log)`. Each session then keeps only what is its own: direction, mode and mod details. I put the helpers in the core, rather than having one session call the other, because neither session is a natural owner.

The helper reads the line-break check through `SettingIsOn` and the detected script through `DetectForumVersion` with `ReadDetectionTable`. I still need to confirm that each session's `LinebreakCheck()` and `DetectedScript()` compute the same values. The CLI used to set `manualMode = false` and `fast = true` itself. The helper sets neither, so I must either keep those two assignments in the CLI or confirm the `RunInputs` defaults match. The CLI can still set `linebreakCheck` afterwards. Tests should check paths with and without a slash, and that both sessions produce equal inputs for the same script, settings and log.